When exported text is converted to the Windows-1252 code page, letters with a stroke or bar, such as the Polish ł, come out as a question mark. A plain base letter (ł becoming l) would be much closer to the original and more readable for users opening the exported file.

Today encodeChar first looks the character up in the reverse Windows-1252 table. When that gives no byte, it falls back to NFKD decomposition and keeps the base letter, which turns ő into o. Letters like ł, đ, ħ, ı and ŧ have no decomposition, because the stroke is part of the letter itself and not a combining mark. So they fall through to '?'. That is why the "outside the code page" test row currently expects "???" for ł, 中 and the emoji.

Normalization cannot help with these letters, so I'll add a small explicit mapping in encodeChar. It sits after the table lookup and before the decomposition step, and covers the stroked and barred Latin letters (Đ/đ, Ħ/ħ, ı, Ł/ł, Ŧ/ŧ, ƀ, Ɨ, ƚ, Ǥ/ǥ). A general transliteration library would be too much for this. The test should expect "l??": ł maps to l, while the CJK character and the emoji still become '?'. The "accented outside the code page" row, where ő becomes "o", stays as it is.